The MQTT client wrapper can publish a reply that carries correlation data, but it has no way to send an MQTT 5 request, meaning a QoS 1 publish that names a response topic and carries correlation data so the answer can be matched. Callers that ask a node for something and wait for its answer need this. Reply must behave as before.

Today `Client::reply` returns 0 when no response topic is given. Otherwise it builds a `Properties` list, adds the correlation data as binary if it is non-empty, and publishes the text at QoS 1, not retained, on the response topic through `mosquitto_publish_v5`. It returns the message id on success and 0 on failure. A request needs almost the same thing: a different target topic plus a `MQTT_PROP_RESPONSE_TOPIC` string property. I could copy the body into a new `request`, but I would rather have one private `publishWith(topic, text, responseTopic, correlation)`. It adds the response-topic property only when that topic is non-empty, adds the correlation data only when that is non-empty, and publishes on the given topic. Then `reply` keeps its empty-topic guard and calls `publishWith` with an empty response topic, and `request` forwards its arguments. The header needs the public `request` and the private helper declared.

Edge cases: a failure to add either property returns 0, just as the correlation failure already does. Correlation longer than 65535 bytes is still cast to `uint16_t`, which I leave as it is. Tests should check three things. A request arrives with the response topic and correlation data intact. A reply still carries no response topic. A reply to an empty topic still returns 0.